Printing to a PDF from the print form cannot be exercised in automated tests. The system print dialog and the PDF file-name dialog are modal Qt dialogs that cannot be driven without a user. Tests need to stand in for both dialogs and answer them. The file-name question should go through the program's usual user-interaction layer, as other prompts do, instead of calling Qt's file dialog directly.

Today ChoosePrinter runs a QPrintDialog on printer_. When the output is PdfFormat, it calls QFileDialog::getSaveFileName with a default of the printer's output file name, or "Отчет.pdf" in the home folder when that is empty. Both calls block, so a test cannot reach the code that fixes up the name and sets setOutputFileName. I plan to add a public std::function member, printDialog. When it is set, it configures the printer and returns whether to go on; otherwise the real dialog runs. The file name will come from ui_->ChooseSaveFile, which takes CP1251 strings and a "label|pattern" filter and returns an optional. I return false when there is no ui_, when the answer is empty, or when the user cancels. The ".pdf" suffix is still appended when the name has none. PrintTables looks unused now that table printing seems to go through the shared PDF book. I will drop it along with the vector include and the QFileDialog include, but I still need to check every caller. A test should inject printDialog to select PDF output, answer ChooseSaveFile with a name that has no suffix, and check that the output file name ends in ".pdf". It should also check that cancelling either step returns false.